Several menu commands in the main window are still greyed out and do nothing: Save Output File, Find SG Number, Edit File, Set External Files, Show Pattern, Show Structure, Show Output and Help by HTML. The form's logic for most of these already exists or is close to done, but users cannot reach any of it from the menus or toolbar. I want every one of these commands enabled and doing its job: saving and viewing results, opening files in the editor, setting external programs, and looking up a space group number. Without them the application is only half usable.

Each entry in the kCommands table carries a boolean that decides whether the command starts enabled. Eight entries have it set to false: saveOutputFile, findSgNumber, editFile, setExternalFiles, showPattern, showStructure, showOutput and helpByHtml. The constructor of CMainFrame then builds a handler table that maps a Command to a CBraxelView member function and connects each action's triggered signal to it. That table has no entry for any of those eight, so the menu items are greyed out, and nothing would happen even if they were enabled. CBraxelView::OnShowOutput already exists but is not wired to its action.

The fix on the frame side is simple. I flip the eight flags to true and add eight pairs to the handler table. The view needs matching members: OnSaveOutputFile, OnShowPattern, OnShowStructure, OnEditFile, OnHelpByHtml, OnSetExternalFiles and OnFindSgNumber, plus OnShowOutput, which is already there. Each except OnFindSgNumber is a thin call into the matching free function in the braxel namespace, passing the settings and the user interface, and all but OnSetExternalFiles also pass the own directory and the system services. Keeping the view methods thin keeps the logic in one testable place.

Two commands need modal dialogs the view does not hold today. Set External Files needs a presenter for ExternalFilesDialog. Find SG Number can lead into axis conversion, which needs a presenter for CAxisConversionDlg. Right now the CBraxelView constructor takes a single DialogPresenter<CProfileParametersDlg>&. I could add two more reference parameters, but the constructor already has six, and every new dialog would make the list longer. So I group the presenters into a ViewDialogs struct of references: profileParameters, axisConversion and externalFiles. The view keeps a copy of it, which copies only the references, so the presenters must outlive the view. The frame builds the struct from profileDialog_, axisDialog_ and externalFilesDialog_. Those last two need to be presenter members of CMainFrame, and I still have to check that they exist there or add them to its header. OnEditProfileParameters then reaches its presenter through dialogs_.profileParameters.

OnFindSgNumber is the one with real behaviour in the view. It reads the symbol typed into the SG symbol info box and calls FindSgNumberCommand with the tabsg path and the axis table path from the settings. It also passes a callback that runs ConvertAxisSetting for monoclinic (mode 0) or orthorhombic (mode 1). Only when the outcome is kRefreshForm does it redisplay the crystal data and blank the system, centro, Laue group, point group and unique-axis info boxes, because the old values no longer match the new number. Any other outcome leaves the form alone. FormControls needs an InfoText getter for this read, so the test fake gains one too.

Show Pattern and Save Output File depend on results_.calculationDone. Before a run they must refuse with a message, not launch anything or write a missing file. Show Structure reads the SG number box text from the form, not only data_, so that what the user typed is used.

The tests have to build the view with scripted presenters for the two new dialogs. One test should pin that Show Pattern before a calculation gives exactly "Calculation not completed !!!" and, after computing NaCl, launches one program with "-x" and the Braxel.prf path. Another should type "Pnma" with sgNumber cleared, answer yes to "Do you rewrite SG symbol ?", and check that the number becomes 62. It should also check that the axis dialog is shown once, that the SG number box reads " 62", and that the system info box is cleared.